Loading a source that cannot report its size is slow. The text grows in blocks only a little larger than each read, so a 16 MiB file ends up spread over hundreds of blocks. Every check for whether a piece of the document belongs to the arena then walks all of those blocks. Loading such a file should need only a few blocks, and that ownership check should stay cheap no matter how many blocks there are.

Today `Arena::Owns` walks the `blocks_` list one block at a time and tests whether the pointer falls in each one. Releasing pieces of the document asks this once per piece, so the cost grows with the number of blocks multiplied by the number of pieces. The block count itself is high because `GrowTextBlock` sizes the next block from the part of the block from the start of the current line onward rather than from the whole last block. I'll fix both causes. The loader keeps `block_size_` and doubles it, with the step capped at 256 MiB. The arena keeps a second record of its blocks, an array of start/size ranges sorted by start. `Owns` binary-searches it for the last range starting at or before the pointer. Sorting the linked list itself would not help, because a list cannot be bisected.

The array starts inline with eight entries and doubles on the heap after that. Growing it can fail. `NewBlock` therefore records the range before linking the block, and if that fails it hands the block back through `Release` or `ReleaseLarge` and returns null. `Release()` must also free a heap array and reset the count; I still need to check that it does. Sizes near `SIZE_MAX` could wrap, so `Allocate` and `AllocateBlock` refuse any request over a quarter of the address space, and `LargeBlockSize` returns 0 where rounding would overflow. Tests should pin two things: an unknown-size 16 MiB file needs fewer than 80 allocations, and any reported size gives either the correct document or INI_OUT_OF_MEMORY, with no files left open.